The case-insensitive lookup of a folder entry by name exists as identical private copies in more than one source file. When one copy changes, the others drift. I want a single shared lookup that every caller uses, so that the split-file cleanup and the dump handling agree on which entry counts as the same name.

This file has a private entryNamed helper in its anonymous namespace. It walks util::FolderListing::entries(folder) and returns the first entry whose fileName compares equal to the name under Qt::CaseInsensitive, or an empty string. SplitFile's removeStaleParts lambda uses it to find leftover part files. It stops at the first part that is missing or that QFile::remove fails to delete. The WPSite dump code has a word-for-word copy. The lookup belongs next to entries() in util::FolderListing, so I'm moving it there, declared with the same comment, and deleting both copies. Keeping a local wrapper would only rebuild the duplication.

The behaviour must not change. The match is still case-insensitive, the first match wins, and a miss gives "". The stale-part loop still ends on the first gap. The FolderListing implementation file needs the definition. Its includes probably still need a check. A test should cover a differently cased name, a missing name, and a folder that holds two names differing only by case.